Our demultiplexer only takes a BAM or FASTA file as input. Pointing it at a dataset XML document fails with "cannot read dataset documents yet". A barcode set XML is not accepted either. Pipelines hand us ConsensusReadSet and SubreadSet documents and BarcodeSet documents, so we need to accept them:

- classify the input by the document's type, and refuse unsupported types with a clear message;
- make `--fail-reads-only` require exactly one fail-read BAM in the dataset;
- gather barcodes from every FASTA file a BarcodeSet lists;
- never let an output overwrite a file that an input or barcode document lists.

Right now `OpenInputDataSet` only handles two kinds of path. A `.bam` path gets the type name "AlignmentSet" or "SubreadSet" depending on the header sort order, and lists the BAM and its index. A FASTA filename becomes a "ReferenceSet". Anything else, XML included, throws a runtime_error saying dataset documents cannot be read yet. The parse result also keeps the barcode set type as a plain string, "ReferenceSet". So a user holding a ConsensusReadSet, a SubreadSet or a BarcodeSet document has no way in.

The cleanest fix is to open every input through the library's `BAM::DataSet`. It already understands bare BAM and FASTA paths as well as XML documents, gives a typed `Type()`, and resolves the resource paths. Hand-parsing XML or extending the extension checks would duplicate that logic and drift from it.

I'll record the enum type alongside `TypeToName` for messages. This lets the parse result compare against `BAM::DataSet::TypeEnum::BarcodeSet` instead of strings. `bamFiles` and `fastaFiles` come from the dataset. `listedFiles` collects `AllFiles()`, every supplemental resource, and a `.vxi` beside each BAM. That index is the one the run reads, whether or not the document names it.

Supplemental resources whose meta type is the fail-read BAM file go into `failReadBamFiles`. That gives `--fail-reads-only` something to count. The resource list classes may need to become iterable lists for this walk; the base class change in the external resource code probably serves that, but it still needs a look.

Several edge cases matter:
- A ConsensusReadSet with no external resources must be refused.
- A ConsensusReadSet over a BAM of segment reads must still turn on `PerRead`, the same as the bare BAM does.
- A ReferenceSet as input is refused as a FileFormatError: `Unsupported input data file "ref.xml" of type ReferenceSet`.
- A SubreadSet given as barcodes is refused as `Unsupported barcode input file "bc.subreadset.xml" of type SubreadSet`.
- For `--fail-reads-only`, zero fail-read resources fails, one passes, and two raise `Multiple FailReadBamFile resources found in dataset: "movie.consensusreadset.xml"`.
- A datastore whose `files` is an object of one entry should work like an array of one. The existing test only covers the array form, so I'll add the object case.

The overwrite guards now reach through documents. An output of `./in.bam` must match the listed `in.bam`. A counts file named `in.bam.vxi` must collide with the implied index. A report file named `fail.bam` must collide with the supplemental resource. With `--split` and output `movie.bam`, the split run takes the input document as its parent, so that case has to be refused too. On the barcode side, a FASTA file that a BarcodeSet lists is protected like the set itself. It must draw "Barcode and output files are pointing to the same file. Aborting." both as the output path and as `--report-file-name`.

The tests should pin each of these by alarm name and exact message. For every refused output case they should also check that the directory listing is unchanged, so nothing gets written before the refusal. I'll add a small helper that builds dataset XML from (meta type, file) pairs with optional supplemental resources, which keeps the cases readable. The BarcodeSet test checks that barcodes from both FASTA files arrive in order, with the third named `bcC`. I'll also update the existing expectation to the enum type and fix the include ordering while I'm in the file.